When a measurement asks for only part of a TIFF page and the partial read fails, the page is decoded again in full. That doubles the work on a page that is already known to be bad. The whole decode's refusal can also replace the real fault. The two TIFF loading paths should share one rule: read in part where the page's kind allows it, read whole only when the kind declines, and report a partial failure as it is.

Today `CPicture::LoadFile` and `CPicture::LoadPage` each call `DecodeTiffPagePart`, ignore its outcome and look only at whether `part` came back null. Any null part then leads to `DecodeTiffPage`, whether the page's kind simply declined partial reading or the partial read hit a fault or ran out of memory. The comment in `LoadPage` even relies on the second read to give the refusal "in the words it always had". I want one helper next to the TIFF decoders that clears `part` and tries the partial read when there is a request. It falls back to the whole read only on `Outcome::Declined` and otherwise returns the partial outcome as is. Both callers then act on that single outcome and choose `Keep` or `KeepPart` by whether `part` is set.

The JPEG special case in `Decode` moves into `DecodeDirect`, so the request handling sits in one place there as well. Tests should cover four cases. A null request reads whole. A declining kind reads whole. A page readable in part decodes to a part. A damaged page readable in part fails with the partial decode's fault and is not read a second time.